Every panel of the main window reports through the same FLTK callback and a stored "action" field, so each handler has to read the panel's last action back out of the widget. We want each panel to hand its report straight to the code that handles it, so the dispatch stays simple and the value cannot go stale.

Right now the library page, the preset panel, the prompt and the other panels all call `panel_cb` on the window. Each controller then reads a member such as `page_.action` to find out what happened. That is an indirect path: the panel sets a field, the shared callback works out which panel fired, and the handler reads the field back. The panels are moving to a `std::function` member that carries the action as an argument. So in this header `LibraryController::on_page` takes a `KV_LibraryPanel::Action`, and the header includes `library/KV_LibraryPanel.h` so that type is known.

Its implementation should switch on the parameter and no longer on `page_.action`. The window wires `library_page->on_action` to call `on_page(a)`. Other details such as `picked_entry` are still read from the page. The same treatment applies to `OfflineController` and the other panels. I could keep the shared `panel_cb` and just pass the action through it, but one dispatcher that knows every panel is exactly the coupling I want gone. A test should check that each action reaches `on_page` with the right value. It should also check that a panel with no handler assigned probably does nothing when it reports.